The VPN state does not notice when the machine's network changes or when it sleeps and wakes. After a Wi-Fi switch, a lost link or a resume from sleep, a connection can be left dead with nothing reacting to it. The state should hear these system events from start-up until disposal, so it can respond to them. Tests must be able to feed these events in by hand, or have none at all.

Today VpnState takes a clock, controller settings, a core factory and a lifecycle binding. It fills in defaults when the core factory or lifecycle is empty. In initialize() it subscribes to core failures and starts the ticker. Nothing in it listens to the operating system. I want a fifth injectable dependency, a factory for system events, handled the same way as createCore: stored from the dependencies in the constructor and defaulted to a DesktopSystemEvents when empty. A factory rather than a ready object keeps creation inside start-up, like the core, so a state that never initializes never touches the system. Start-up then calls _followSystemEvents() after the ticker and before restoring the login; the reaction logic itself probably belongs in its own network_events.cpp.

Disposal must undo it all. I cancel the network and sleep subscriptions and any pending network-settle timer, then reset the events object, so no callback reaches a disposed state. The test harnesses need a fake, and the UI tests need the fake so they follow no real network. State tests should pin that a sent network change or a wake is acted on only while the state is live, and that nothing fires after dispose().